Status and result types for fallible calls are spelled several ways across the codebase. Some code uses the SQL layer's own alias, util::sql::Status. Other code writes out std::expected<void, std::string> or std::expected<T, std::string> by hand. The document storage code uses the SQL-specific name even for transaction bodies that are general "did it work" results. We want one project-wide spelling for status and result types, so that signatures read consistently and code does not depend on the SQL header for a general concept.

In this file, get_documents declares its bind status as util::sql::Status. The write_transaction lambdas in upload_document and delete_document also return util::sql::Status and declare it locally. These are ordinary success-or-error-string values, and nothing about them is SQL-specific. Elsewhere the same idea appears as the hand-written std::expected<void, std::string>, for example in the sync engine's start and stop functions and in the test helpers. The project-wide names util::Status and util::Result<T> live in util/result.hpp. I'll switch this file to util::Status and include util/result.hpp directly rather than rely on it arriving through the SQL header.

I'm not adding another alias or leaving the sql:: spelling as the canonical one. A single general alias is easier to grep and lets non-database code use it without pulling in SQL. Behaviour should not change. The early returns of std::unexpected(st.error()) and of s itself only type-check if util::Status is the same std::expected<void, std::string> that util::sql::Status stands for, and I should confirm that in result.hpp. The same swap is needed in the sync tests, the engine startup code and the util transaction test, which should now declare util::Status and util::Result<std::int64_t> lambdas. Existing tests cover this: the transaction rollback test and the document upload and delete paths only need to compile and pass.